When the hostlink program is started with no standard output at all, meaning descriptor 1 is closed rather than a broken pipe, the first socket or file it opens can take number 1. Whatever it prints then goes into that connection instead of failing. A missing standard output should be handled like one that cannot be written: the run ends with status 1 and a single line on standard error, before the target is reset. It should not silently corrupt a link.

At start-up the program already ignores SIGPIPE, so a write to a pipe nobody reads fails and is reported. The end-to-end test covers only two cases: standard output given as a broken pipe from the start, and closed while serving. A closed descriptor is different. The POSIX rule that open and socket return the lowest free number means the socket opened for the target link probably lands on 1, and printf would then write console text into it. I want to occupy any closed descriptor among 0 to 2 very early in StartUp, before signals are installed and before OpenLink. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null read-only. Because it is the lowest free number, it takes that slot. If it somehow lands elsewhere, I close it. Read-only matters: writes to it then fail, and the existing failed-write path reports them. Opening for writing would let output vanish into /dev/null without complaint. On Windows, sockets are not C runtime descriptors, so the hook is empty there. It needs a declaration next to SysIgnoreBrokenPipe in the shared header.

The test becomes a loop over PROC_STDOUT_BROKEN, PROC_STDOUT_CLOSED and PROC_STDOUT_READ. The first two count as failing from the start. Each should show status 1 and one stderr line without the target being reset. I skip the closed case under the launcher, because without descriptor 1 the launcher's own start-up is at risk, not the program's. The header comment gets updated to match.